An account kept at Axis Bank cannot be saved. The bank catalogue numbers its banks from 0, and Axis Bank has identifier 0. Account validation treats 0 as "no bank chosen" and refuses the account with "The account has no bank." Any catalogue bank, including the first one, must be accepted. An account with no bank chosen should still be refused.

Today Account::BankId defaults to 0, and AccountProblem passes the bank check only when BankId > 0. That made sense only if bank identifiers started at 1. The catalogue starts them at 0 with Axis Bank, so the default and the first real bank are the same value, and validation refuses a legitimate account. Starting the catalogue at 1 instead would probably break identifiers already stored in data files. So I keep the catalogue as it is and give "no bank yet" a value no bank can have. I am adding a NoBank constant of -1, making it the default for BankId, and relaxing the check to BankId >= 0. Checking that the catalogue really contains the id stays with whoever takes the account in, as the field's comment says.

The existing table test that blanks the bank by setting BankId = 0 now has to use Account::NoBank, or it would stop expecting the error. I also want a new test. It should store and find an account with BankId 0 with no problem reported, and it should check that a default Account carries NoBank. Separately, the Plain helper must still produce a valid account, so it probably sets a bank itself. That needs a look.